The HTML writer emits each frame's status panel as a bare three-string array. Readers of the embedded JSON, such as the page script, have to know the position of each field. Each panel entry should instead carry named pattern, measure and beat fields, so the data explains itself.

Right now the writer puts "panels" into the output JSON as an array of arrays. Each inner array holds three strings in a fixed order, and in the FramesAreRunsOfTheCellsTheyChange test they are all empty. Any consumer has to rely on that order. If a field is ever added or reordered, it breaks without any sign. I want each panel to be an object keyed by pattern, measure and beat, in that order. Switching to objects is better than keeping the array and just documenting the positions, because the names travel with the data. The cost is a few extra bytes per frame, and that is acceptable.

The writer's serialisation has to change. The page's JavaScript that reads panels probably indexes them by position, so it needs a look and likely needs to switch to property access. The test should pin the exact emitted text, including key order and the comma joining of the per-frame objects. Using empty strings keeps the expectation simple, though escaping of non-empty values still deserves coverage.